At the end of a commission recalculation, the program deletes the commission rows whose value is zero. Today that delete reads every row the company has ever written to the commission table, and that table only grows. I want the database structure set up at startup so that this cleanup can find those rows through an index. The same rows must go as before: a row with no value at all stays. A database where the suite or an administrator already has an equivalent index, even one typed differently, should keep it and not get a duplicate.

The recalculation ends with "delete from mov_comissao where vl_comissao = 0". Nothing indexes that condition, so the engine reads the whole table. The startup routine that guarantees the calculation's indices only deals with plain indices on a single column. It accepts any index of the same direction on that column, whatever its name and even if inactive. It has no way to express an index on a computed key. I plan to add an index computed by IIF(VL_COMISSAO = 0,0,NULL): rows worth nothing get 0, every other row gets null. The delete then compares that same expression to 0. A null value yields null, so such a row survives exactly as it does now, and the recalculation test should gain a row with no value that remains afterwards.

The reuse rule has to carry over to expressions. There is no segment column to match on, so the check compares the stored expression source. The engine keeps that source as it was typed, inside parentheses. I normalise both sides by dropping whitespace, lowering case and stripping enclosing parentheses. That way a suite index written as "( IIF(VL_COMISSAO = 0,0,NULL) )" counts as the same key. Matching on the index name would miss an administrator's own index, so I compare the expression and ignore the name. Creating the index then needs a "computed by" form instead of a column list. The expression text should live in one shared place, so the delete and the index cannot drift apart.

In the tests I add a helper that lists the trimmed names of the expression indices on MOV_COMISSAO, ordered by name. After a fresh startup the list must be exactly IX_MOV_COMISSAO_VL_ZERO, which means it is created and created only once. In the scenario where the suite's own indices serve, I create ix_suite_zerada with different spacing and case before startup. The list must then be exactly IX_SUITE_ZERADA, proving that the normalised comparison recognised it and nothing was added.